The test-data builders for BMP and JPEG fixtures use struct names ending in "Spec", and some call sites already hold them in variables named "shape". Callers should use one consistent name for these picture descriptions, so the fixture helpers read the same in every test.

The header of test-data builders defines BmpSpec and JpegSpec. These are plain structs (width, height, depth, compression, masks and pixels for the BMP; width, height, components, progressive and quality for the JPEG) that MakeBmp and MakeJpeg turn into file bytes. This file builds one of each in MakeJpeg(bool) and MakeBmp() and already names the local "shape", so the type name and the variable name disagree. I want to rename the structs to BmpShape and JpegShape and leave their fields and defaults alone. A type alias would keep both names and blur the point, and all callers live in the tests anyway, so a plain rename is tidier.

The rename has to reach every user: the decoder tests, the fuzz fixture, and the JPEG helper ColourSpec. I'll rename that helper to ColourShape too, and the fuzz test's local "spec" becomes "shape". Other test files probably construct these structs as well and still need checking. Nothing changes at runtime, so I only need the test targets to compile and pass as they do now.